A combi record read from a memory image and written back does not come out the same. The unused bytes and bits, and the marker byte of a combi not in use, come back as zero. Images that set those bits should round-trip byte for byte.

Today PpgCombi::encode zeroes the whole 32-byte record. It writes byte 31 as 0x55 when the combi is in use and 0 otherwise, then fills in the value fields. Anything else the image held is lost: byte 16, bytes 28..30, bits 6 and 7 of byte 25, bits 4..7 of byte 26, and a marker byte such as 0x54 or 0xFF. The test even builds an "expected" record with those spots cleared. I'll give the combi a PackedCombi holding exactly the bits no value holds. Keeping the whole raw record instead would let it go stale when values are edited. On decode I mask each of bytes 0..30 against the value bits. I keep byte 31 only when it is not the used marker, and clear() resets all of it.

On encode I OR the spare bits in after the fields and write the stored marker byte when unused. Programs get the same treatment through spareBits. The loader can then ask whether an image's spare bits are clear. The test should check that a record with every byte set survives decode and encode unchanged. It should also check that marker values 0x54 and 0xFF survive.